Unmixing a spectral data set read from an FCS file gives results that do not match the instrument's own unmixed values. The file reader stores some detector columns on a logarithmic display scale (0 up to the number of decades). Both the library decomposition and unmixing against a spectra table currently fit on those display values. Unmixing is linear, so it has to work on the measured linear intensities. The same applies to gated subsets of such a file. The unmixed amounts should reproduce the vendor's values to about 1e-5 of each event's largest value. The detector columns carried into the table-unmix output should also be the linear values.

Today RunDecomposition and UnmixWithTable both give GaussDecomposition the TData. GaussDecomposition then fits straight on dat.data. UnmixWithTable also copies the kept (non-detector) columns from data.data into its result. When the data set comes from an FCS file, the reader has already put each logarithmic column through its display mapping, v = log10(1 + (x − min)(10^decades − 1)/(max − min)), and stored it in the TDataSet's Scales. Least squares on those log values is meaningless, and that is why the amounts disagree with the instrument.

The fix is to rebuild the linear matrix before fitting. A new LinearValues(const TData&) copies data.data and looks up the root with Grandpa(), because a gated subset holds rows of its root's values mapped the same way. It then tries to dynamic_cast the root's dataset to TDataSet. If there is no TDataSet, or the root's column count differs from this data's, the copy is returned unchanged. Otherwise, for every column that has a Scales entry with decade > 0 and maxval > minval, it applies the inverse: x = min + (10^v − 1)·(max − min)/(10^decades − 1). Columns with a non-positive or NaN decade, or a degenerate range, are left untouched, and so are columns beyond the end of Scales.

I could undo the mapping inside the reader, or change dat.data in place. The first would change what the display shows. The second would break every other consumer, which expect display values. Returning a separate matrix keeps the data set itself as it is. It does mean GaussDecomposition needs an overload that takes the value matrix explicitly. The old signature becomes a thin wrapper passing dat.data, and the overload takes rows and columns from the source and runs UnmixRows on source.data(). UnmixWithTable computes the linear matrix once, hands it to the fit, and copies kept columns from it as well. That keeps the carried-through detector columns consistent with the amounts. The header should explain that RunDecomposition's fit reads LinearValues(data). The header also needs the DataMatrix include.

There are edge cases. A data set not read from a file has no TDataSet, so it is copied unchanged. A child whose column count differs from the root, such as a derived result with different parameters, is also left alone. Values that are already linear (decade 0) pass through. The cost is one matrix copy per unmix, which seems acceptable.

A test should open the raw specimen FCS files and take LinearValues. It should find each oracle event by matching its 64 detector values against the raw table within 1e-5 of the row's largest value. Then it should check that UnmixWithTable's 30 amounts match the vendor's unmixed values to 1e-5 relative, and that all 190 oracle events are found.